Tamarel can import exchange files and word lists only through its window. That makes it impossible to script. A user who keeps word lists in TAB- or comma-separated files, or who receives exchange files from others, has to open the program and click through the import every time. They want a command-line way to add one or more such files to a database without any window. The database should be created if it is missing, and existing cards should be left alone unless the user asks for them to be updated. The command must return an exit code that tells full success apart from partly damaged input and from unreadable or unwritable files. It also has to appear in the usage text.

Today ClassifyCommandLine recognises only a few forms. "--check FILE" is accepted when it is the whole command line, and "--help", "-h" or "--version" are accepted anywhere. Any other parameter that begins with "-" is refused with "unknown option". So "--import a.tls --into x.tl" fails on its first word. ProgramRequest has only an action, a single file and an error. It has nowhere to carry several input files or an update switch.

The new form is "--import FILE... --into DATABASE", and "--update" may appear anywhere after "--import". The generic loop checks for help and version first, then refuses unknown options, and it cannot express that grammar. I will branch on "--import" early, when it is the first parameter, and place that check before the help/version scan. The branch goes to a separate classifier in an anonymous namespace. That classifier walks the parameters after the first one. It sets the update flag on "--update". It takes the next word as the database on the first "--into", but only if a word follows. Everything else it treats as an input file. A parameter is refused with "unexpected X after --import" in two cases: it starts with "-" and is neither "--update" nor a usable "--into", or it is not "--update" and appears after the database has already been taken. At the end, the request is refused unless at least one input and "--into" are both present. Placing the branch ahead of the help scan means "--import" with a stray "--help" is refused rather than printing help. That seems acceptable for a scripted command.

ProgramRequest needs two new fields: imports, holding the files in order, and update. file doubles as the database for Import. Every existing brace-initialised return must now list all five members so the aggregate stays fully spelled out. main needs an Import case that turns the strings into paths and calls an import runner with a clock and the output streams. The runner and the merging behind it are separate work.

The edge cases follow from the parsing. "--into" as the last word falls through to the "-" check and is refused. A second database after "--into x.tl" is refused because into is already set. "--import --into x.tl" is refused for lack of inputs. An unknown option placed between the inputs is refused. "--update" placed before the files is allowed.

UsageText gains a synopsis line and a description. The description says that the database is created when missing, that existing cards stay unless --update is given, and what the exit codes mean: 0 all imported, 1 a damaged file's broken parts were skipped, 2 a file or the database could not be read or written. The startup test table should cover each accepted and refused form. It should check that Import carries the database in file, that imports begins with the first input, and that update follows "--update".